A leftover folder named with the usual prefix followed by an absurdly long run of digits before the dash makes the stale-folder cleanup throw an exception instead of skipping it. Any stray folder name should be ignored safely, not abort the sweep.

Right now folderProcess checks that the name starts with kPrefix, that a dash follows a non-empty digit run, that something comes after the dash, and that every other character is a digit. Then it hands the digit run to std::stoul. Nothing limits how long that run is, so a name like the prefix plus twenty nines, a dash and a digit throws std::out_of_range, and probably nothing up the call chain expects that. I cap the digit run at ten characters and return 0, the existing "not ours" answer, beyond that. A try/catch around stoul would also work, but a length check keeps the function's plain validate-then-parse style.

Ten digits covers every process number. It only fits in unsigned long where that type is 64-bit, so I move the #ifndef _WIN32 guard up to cover kAliveFile and folderProcess as well. They are probably only used by the non-Windows liveness check anyway, and this needs confirming. A test should cover three names: one with ten digits, which parses, one with eleven, which returns 0, and one with a huge digit run, which must not throw.